The import checks only record a message box as its title and text. They do not record how the box was answered, so a test cannot tell a dismissed box from one that was never acknowledged or that got some other answer. Message boxes should be recorded together with the answer they received, here "ok", and every import expectation should state that answer. Tests then pin the whole exchange the user sees, not just what was put in front of them.

Today the import tests compare the recorded lines with strings like msgbox "Fehler" "Bitte erst das Plugin konfigurieren", with nothing after the text. The recorder is probably changing to append the answer as " -> ok", and every exact comparison here will fail until the expectations match. In this file that means the two configuration checks in ChecksEndTheImportBeforeTheDialogInTheirOrder, the missing-executable message in EmptyUnpackerPathIsToldAfterTheDialog, and the list of parts not taken over in WhatCouldNotBePlacedIsNamedInPlaceOfTheCompletion. The fixture's shared kDone and kUnpackFailed constants need the same suffix. So do the export check cases and the unparsable-path message elsewhere.

I could instead strip the answer inside MessageLines or a similar helper and leave the expected strings alone. That would hide exactly what the new output is meant to reveal: that every one of these boxes is a plain acknowledgement answered with ok. It is better to write the full line out in each expectation. The raw-string literals just gain the suffix before their closing delimiter.

One spot needs care. The missing-executable line is built by concatenation around the tool name, so the suffix has to go after the escaped closing quote, giving anpassen\" -> ok. The open-dialog line, built from kOpenDialogLine and the Windows path, keeps its form in this file. The other checks stay as they are: the information style on the last ui record, the absence of the staging folder, and the files that must or must not exist after a partial import. The tests should keep comparing whole line vectors exactly, so a missing or wrong answer on any box shows up as a failure.